The players are about to refuse films whose Theora identification header claims a picture larger than the file could plausibly hold. Today the tests have no way to build such a file. They need a copy of a real test clip whose header claims a picture, and the coded frame that goes with it, of a chosen width and height. The frames themselves stay the old size, and the page checksums must still be valid, so the demuxer accepts the file. Without this, the refusal and its warning, at open and at restart, cannot be tested.

The fixtures already have `WithGranules`. It copies the Ogg bytes and walks every page from `Pages(ogg)`. For each page it points an `ogg_page` at the copy's header and body, lets the caller's function choose a new granule position, writes it little-endian into header bytes 6 to 13, and calls `ogg_page_checksum_set`. What I need now is the same walk with a different edit: change the body of the identification header page instead of the granule. Copying the loop would give two page walkers to keep in step. So I'll move the walk and checksum into an internal `WithPagesChanged`, which passes each page number, the page count and the mutable page to a callback. `WithGranules` keeps its signature and becomes a thin wrapper, so its existing callers see the same bytes.

`WithClaimedPicture(ogg, width, height)` changes only pages whose body is at least 42 bytes and starts with the seven bytes of the Theora identification packet. Every other page passes through untouched apart from a checksum recompute. In that packet I rewrite the 16-bit big-endian macroblock counts at body offsets 10 and 12 as (width + 15) / 16 and (height + 15) / 16, and the 24-bit picture width and height at 14 and 17. I zero the picture offsets at 20 and 21 so the claimed picture lies inside the claimed frame. A small `PutBigEndian` helper handles the 2- and 3-byte fields. The 24-bit field silently truncates anything beyond its range, but the tests only need sizes like 2048.

Only the header lies. The coded frames stay those of the original clip, so whatever decoder setup follows would disagree with the data. That is fine, because the point is that playback refuses before decoding. I also need `<cstring>` for `memcmp`.

A test should build a real clip and claim 2048 x 2048 on it. It should expect no clip from either the file or the memory data source, and a warning that gives the claimed size and the file's byte length. It should also write the huge version over a file that a live clip already has open, then check that each restart leaves the clip done at its old width and that the warning is logged only once.